The home list falls short in four places. A search result says where it matched only in the title's tooltip, so you have to hover each row with the mouse to find out. In a narrow window every column keeps its width, the title gets squeezed to nothing, and the due date can slide out of view. From the search box there is no keyboard way into the results. The heading reads 全受付 even when completed incidents are left out. The match should be visible on the row itself. The title and due date should stay readable. Down or Enter in the search box should reach the results. The heading should say what is counted.

Today `reload_list` turns each search hit into a string of the form "一致：fields" plus an excerpt. It hands those strings to the model through `set_title_tips`, and they appear only as the title cell's tooltip. Nobody reading down the list sees them, and a keyboard user cannot hover at all. My plan is to give the model a real column for this, MATCH. Its line holds the field names and then the passage on one line, using `simplified()` so line breaks become blanks. The tooltip keeps the full multi-line excerpt. I split the old helper into `matched_field_names` and `match_of`, which build both pieces. The model contract says matches are set before `set_incidents`, so `set_matches` has to run first. Outside a search the map is empty.

The MATCH column should sit right after the title and stretch like the title does. I move its visual index next to TITLE and start it hidden. In `reload_list` I show it when there is search text and hide it when there isn't. I touch the header only when that state actually changes, because hiding a section and then refitting on every reload would be wasted work. The sample-width loop skips MATCH as well as TITLE. The sample array gains an empty entry so it still lines up with COLUMN_COUNT.

For narrow windows I considered letting the table scroll sideways, but that pushes exactly the title and the due date out of view. Instead, `fit_columns` runs on every table resize and again when MATCH appears or disappears. It works out the room needed: the fixed columns plus a minimum for the title of fourteen full-width characters, doubled while MATCH is shown. If that exceeds the viewport width, it hides columns in a fixed order: source, files, category, days, updated, received, requester, waiting-on, assigned. It shows them again as the window widens. I am choosing columns the detail screen shows anyway, and the due date is not on that list. I keep the measured widths in `m_columnWidths` rather than reading section sizes back, because a hidden section probably reports zero and the sum would drift. It only flips sections whose state differs, so it does not fight the user's widths.

For the keyboard, the search box's event filter already handles Escape. Down, Return and Enter will now move to the results. If the debounce timer is still pending, I stop it and run the search at once, so the user never lands on stale rows. If the table is hidden or empty, focus stays in the box. The table gets `make_keyboard_table` in place of the bare `setTabKeyNavigation(false)`, matching how the detail screen's files table is now set up. The search box's maximum width grows a little so its placeholder isn't clipped by the clear button, and it gets a stretch factor so it claims the row's room before the trailing stretch does.

`filter_title` without a card now chooses between `S::HOME_LIST_ALL` and `S::HOME_LIST_ALL_OPEN` according to `m_includeCompleted`. The label is set from it at build time, and `toggle_completed` refreshes it. That refresh happens only when no search is active, since a search probably puts its own wording in that label.

Tests should pin down several things. MATCH must be hidden with no search text and shown beside the title with it. Its text must carry the field names and a one-line excerpt, while the tooltip keeps the line breaks. Shrinking the table must hide SOURCE first and never hide TITLE or the due date, and widening it must bring the columns back. Down in the search box with the timer pending must run the search and select row 0 in a focused table, and with no results it must leave focus in the box. The heading must follow the completed toggle.